The simulator has no way to feed it a previously recorded session, so I can't reproduce a field problem exactly. I want a replay option on the simulator's command line, named `--replay`. Like every other option, it should be read and explained in the help text, so users can discover it.

SimOptionsTest::everyOptionIsReadAndExplained walks a fixed list of option names, from "--device" through "--reappear-after", and checks that help_text() contains each name followed by a space. That is the guard that keeps the parser and the help text in step. Adding a replay source means a new "--replay" option, and the list has to grow with it. Otherwise the test would keep passing even if the help entry were missing or misspelled.

I'm placing "--replay" right after "--baud", next to the serial-source options. That is probably where the help text groups input sources. Order doesn't affect the check, though, since each name is tested on its own. The trailing-space match means the help line must print "--replay " followed by its argument or description, not "--replay=". The parser and the help string in the options code still need a look to add the option itself. Adding the name shifts the brace-list layout, so the formatter reflows the rows.